The text-field, picture-field and text-area code works through hidden process-wide state: one implicit toolkit, one implicit screen, and a remembered last key that any code can read. Fields cannot say which toolkit or machine they belong to. Tests have to initialise that global state and then read the cursor and screen cells through free functions. Two independent setups cannot coexist, and state can leak from one test into the next. The wanted outcome is that every field, area and form belongs to a toolkit bound to a specific PC, and that screen and cursor queries name the PC they inspect. Editing behaviour must stay exactly as it is.

Today these tests build fields with CreateTextField(x, y, width, max) and CreatePictureField(x, y, picture) and never say which toolkit they attach to. They check results through a free CursorPosition() and through testing::AttributeAt(x, y), which read whatever global video memory and cursor exist. The same pattern runs through the neighbouring tests. InitialiseToolkit() sets up shared state, LastKey() exposes the most recent key to form hooks, and Application() and TextVideoMemory() are reached globally. Because all of it is global, each test depends on fixture setup having reset everything, and nothing ties a field to the headless machine_ the test drives.

The root cause is the implicit singleton. I want the toolkit to be an object built over a PC and owned by the fixture, here toolkit_ next to machine_. Fields and areas are created against it: CreateTextField(toolkit_, …), CreatePictureField(toolkit_, …), CreateTextArea(toolkit_, …). Queries then go to the PC directly, as machine_.pc.CursorPosition(), testing::AttributeAt(machine_.pc, x, y) and testing::ScreenRowText(machine_.pc, row). I could keep the globals and add a reset call between tests, but that only hides the coupling. Explicit ownership makes the dependency visible at every call site and lets the ApplicationForm tests build their own screen, toolkit, record and destination as plain members.

Some state has to be shared carefully. Insert mode lives in the toolkit, and a freshly constructed toolkit reports InsertMode() as true. Fields that take part in one run must therefore come from the same toolkit_. LongTextScrollsToKeepTheCursorInView creates `other` partway through the test, and ColoursShowFocusTypedTextAndInactiveFields and the paste test each use several fields in one run, so all of them must get the fixture's toolkit_ and not a new one. The fresh-toolkit check in the form tests should also confirm that construction draws nothing and leaves the cursor where it was. That replaces the old InitialiseToolkit() assertions. LastKey() goes away, and the hook records the key_code it is handed.

Other parts follow. The ToolkitTest fixture needs the toolkit_ member, built from machine_.pc. The testing helpers AttributeAt and ScreenRowText need a PC parameter. The form-navigation fixture stops calling SetTextMode3 and HideCursor as free functions and goes through machine_.pc, and it no longer calls InitialiseToolkit. Shows and Row lose `static` because they now read the instance's machine. I still need to look at whether Keys, Run and ScreenText in the fixture already route through machine_; they probably do, since their call sites stay the same here.

The parameterised suites, TextFieldEditing and PictureEditing, need only the extra argument. Their cases and expected values stay the same, and that is the point. Every expectation in this file stays identical: the scrolled text "efgh.", the cursor stopping at {20, 17} after a full two-character field, attributes 15, 8 and 7 for focus, pads and picture literals, and the red flash that returns to 15. The change is structural.

What the tests should pin down is that behaviour survives the move. The existing assertions do that once they address machine_.pc. The one new guarantee worth testing is that building a toolkit over a PC leaves video memory and the cursor untouched and starts in insert mode. The fresh-Toolkit test in the form suite covers that. The hook test should show that the key passed to the hook is the full record of keys seen, now that LastKey() is gone.